The recorded-reading types (RecordedReading, Reading, ComPort, ReadingMethod) sit under "meter", along with the CSV export, reading records and statistics. But they describe readings, and the record writer, logger metrics, history UI, benches and tests all use them, not only the meter code. The name misleads readers about what depends on the meter. These types should live under a "readings" home, and every user should refer to them there, with no change in behaviour.

The record writer's shared state keeps a deque of meter::RecordedReading. Run pops from that queue and passes each entry to Write, and the public Add takes one by value. Nothing in this file cares about the meter itself. It only stores and writes the value type, so the namespace is the only thing tying it to "meter". The type and its header are moving to readings/RecordedReading.h under namespace readings, and the RecordWriter header already includes the new path and declares Add with readings::RecordedReading. So here I only rename the queue element type, the Write signature and definition, the local in Run, and Add's definition. I could add a namespace alias or using-declaration so the old name keeps working, but that would keep the confusion alive. A clean rename across all callers is clearer, and the compiler will catch any I miss.

The locking, the queuedCount and handledCount bookkeeping, and the move out of queue.front() stay as they are. Other users need the same rename: the logger's MetricsSnapshot, the test helpers ReadingAt and Step, the CSV test, the history benches and the screenshot scenes. I still need to check build files and any remaining includes of the old meter/ paths. Existing record-writer and CSV tests should keep passing unchanged, which confirms the move is purely a rename.